Running a command group with no subcommand prints its usage and exits as if it succeeded. Scripts then cannot tell a missing subcommand from an explicit help request. A bare invocation should be treated as an input problem: usage goes to stderr and the exit status is nonzero. `--help` and `-h` should still print usage normally.

Today RunSubcommand treats three inputs the same way: empty args, `--help` and `-h` all go to PrintUsage(usage). That helper probably writes to stdout and returns the success code, so a bare group command exits 0. The top-level main is being split the same way. With no command it writes kUsage to stderr and returns kExitInputProblem, and help still uses PrintUsage. RunIsbnCommand gets the same split for an empty positional list. RunSubcommand should match so all three entry points agree.

I split the condition. When raw is empty, I fputs usage to stderr and return kExitInputProblem, which needs <cstdio>. When raw[0] is `--help` or `-h`, it keeps going to PrintUsage. Unknown-name handling and matching stay as they are. A test should check that an empty call exits with kExitInputProblem and prints nothing to stdout. It should also check that `-h` and `--help` still produce usage on stdout and return kExitDone.